The screenshot test for the calculation listing only checks that the grabbed images are non-null and that the file saves. A blank, empty or half-painted listing would still pass. The test should check that the saved picture actually shows the listing's captions and its lines, not just that an image exists.

Right now CalcoliShowsTheListing processes pending events, grabs the dialog `d` and checks the image is not null. It then saves `l.grab()` to "frmlista.png" through testArtifactPath and reloads it to check it is not null. None of that looks at what was painted. The other screenshot tests (frmpiano, frmpil, frmtrave) are moving to a shared helper in support/qt/Fotografia.h. It grabs and saves the widget as an artifact and returns the QImage. Alongside it come assertions that the captions (expectTestiMostrati) and grid rows (expectRigheMostrate) appear in the picture. I'll use the same helper here so every screenshot test behaves alike, and drop the TestArtifacts include.

The listing `l` is probably not a QTableView, so there is no row model to hand to expectRigheMostrate. For the lines I'll rely on a count of drawn marks. `segni(foto)` must exceed `foto.width()`, meaning more ink than a single row of pixels, and a near-empty picture fails. The separate grab of `d` goes away, because the listing's picture is the one that matters.